The arithmetic behind variable operations runs for most lines of every game, and it is slower than it needs to be. The three operate functions (integer, floating and prepared) hand back their result in a way that costs a memory round trip on every call. The prepared wrapping form also widens each division, remainder and absolute value to 64 bits only to truncate the result back to 32. I want this path made cheaper while every stored value, and every case that stores nothing, stays exactly as it is today.

Today OperateInteger, OperateFloating and OperatePrepared each return std::optional<int32_t>. An empty optional means "store nothing": assignments 12-15, floating max or min where the target wins, and a prepared ÷= by 0. The callers OperateGeneral and OperatePreparedLine test the optional and then read the value out of it. A small struct like that probably comes back through memory, and the caller's load of it stalls right behind the callee's store. On a path this hot, that cost is worth removing.

I will switch all three functions to return a bool and write the value through an int32_t& out-parameter. I could keep the optional and hope the compiler inlines these calls, but they are defined out of line, so I don't want to rely on that. To keep each switch case a single line, I will add a small local helper that assigns the result and returns true. The "stores nothing" paths then return false. The header comment needs rewording to explain the flag and the reason for it, and it no longer needs <optional>. Both callers follow the same shape: declare a local, call the function, and skip the store when it returns false. The clamp to six digits in OperateGeneral still acts on the value afterward, unchanged.

The prepared form's CalculateWrapping and its ÷= and %= go through Divide64 and Remainder64 and cast back to 32 bits. That is probably a 64-bit divide, and it is only there so that INT32_MIN ÷ -1 does not trap. Native 32-bit division is enough once -1 is taken apart. Dividing by -1 is negation, which wrapping subtraction from 0 gives, so INT32_MIN comes back as INT32_MIN, the same as the old cast of 2^31 to int32. A remainder by -1 is always 0. I will put both rules in two small helpers and keep each call site's existing zero-divisor check: calculation ÷ 0 yields a, calculation % 0 yields 0, assignment %= 0 stores 0, and assignment ÷= 0 stores nothing. The helpers themselves assume b is not 0.

Absolute in the prepared form currently takes llabs of a widened value and casts it through uint32. Writing it as c when c is non-negative, and as 0 minus c with wrapping when c is negative, gives the same result. In particular, INT32_MIN stays INT32_MIN, just as 2^31 truncated does. The integer and floating forms saturate instead of wrapping, so their 64-bit Divide64 and Remainder64 uses with KeepOrSaturate and Saturate stay as they are.

A few nearby changes go along with this. The cell-address lookup moves into the header so that ReadCellValue and WriteCellValue can be inline, with only the missing-cell fallback left out of line. OperandValue also stops resolving arguments below kFirstVariableId, since those name themselves. None of these should change results, but the OperandValue shortcut still needs a look to confirm that NumberOf really returned such arguments unchanged.

Tests should pin down that behaviour is identical. For the prepared form, check INT32_MIN ÷ -1 and INT32_MIN % -1 in both the calculation and the assignment, and check the absolute value of INT32_MIN. Also check that ÷= 0 returns false and leaves the target alone, that %= 0 stores 0, and that calculation ÷ 0 yields a. For the floating form, check that max and min return false when the target wins. Finally, check that assignments outside the known range return false in all three functions.